Copying all the children of one row under another, empty row of the same tree is slow and wasteful for rows with many children. Each copied row is made and appended one at a time. The children array grows step by step. Each row's texts are copied as private blocks, and the tree is looked up and told of each row separately. I want such a copy done in one go. It should produce the same rows and shown texts for the plain and drop-down kinds. When a child is of a kind that cannot be copied this way, nothing should change, so the caller can fall back to the ordinary path.

Today a row gains children only through AppendChild. It grows m_ppChildren to ChildCapacity of the new count, taking the array from the tree's arena when it fits under CRowArena::kMaxArrayBytes and from the heap otherwise. Copying a whole set of children probably means making each row, appending it and running CopyShownFrom on it. That makes the array grow repeatedly, looks the tree up per row and notifies the tree per row. It also gives every copied label and info text its own block, even though the tree already pools texts in m_texts.

I am adding a bulk path on CPropTreeItem for CPropTree::CopyChildren, for a target row that has no children. It sizes the children array once at ChildCapacity(count), the size AppendChild would have reached, and it uses the same arena-or-heap rule. It then makes every empty row before linking any of them. Each row comes from a virtual NewEmptyInArena. The base class answers only when typeid matches CPropTreeItem exactly, so a derived kind that does not make its own rows yields null. In that case I destroy the rows already made, give the array back, and return false with the target untouched. The arena places of those empty rows stay behind, which is acceptable. An exception while making rows gets the same cleanup and is then rethrown. I prefer this all-or-nothing split over reusing AppendChild in a loop, because a half-copied child list would be hard to undo.

After linking, each child's parent and index are set, and m_nChildren advances as each child is linked. CopyShownWithin then copies the label and info through CopyTextWithin. A text that is not the row's own block is already pooled and never written again, so the pointer is shared. An owned text is added to the tree's pool, or becomes null when it is empty. CopyValueWithin does the same for value texts and clears m_bOwnValue, since the result is never a private block.

Other kinds must take part. The drop-down row needs its own NewEmptyInArena and CopyShownWithin. Its entry descriptions move from a vector to an array kept beside the entries, so the whole row can live in the arena, and Reserve now has to grow both arrays together. Its SetItemValue is split so that the value can be taken without a notice. MakeInArena in the header builds a row with placement new and marks it as an arena row.

Tests should copy plain and drop-down children and compare labels, info, values and selection. They should check that owned source texts end up pooled and that pooled ones are shared. A derived kind must return false and leave the target with no children. A large child count should take the heap array path, and copying zero children should succeed without changing anything.